The board-set file layer, the code that reads and writes sets by file extension, is tied to the application. It pulls in the application context and the generation history, and it hosts the main window's Load and Save commands: dialogs, settings, history recording and status-line text. As a result, the plain file routines cannot be built or used without the whole app. I want this layer limited to file work: formats, save checks, error boxes and dialog filters. The interactive Load/Save commands should belong to the application, with identical behaviour for users.

Right now this file does two jobs. The lower half is window-free: it picks a format from the extension, reads or writes the bytes, runs the save checks, and reports through a Dialogs object. LoadBoardSetFile and SaveBoardSetFile sit on top of the private LoadInto and SaveChecked helpers. The upper half is LoadCommand and SaveCommand, which take an AppContext and FrameHooks. They ask whether to save a modified set, open the file dialog, clear and refresh the set, and write kInitFormat and kInitDirectory through ctx.settings. They also call ctx.history->FindHistoryName and RecordHistory, and set the status line ("Boards loaded: ", "Boards Saved: "). That upper half is why the file includes app/context.h and generate/history.h, and why a formats module depends on application state.

The cause is layering, not a bug. The commands need the context and the history, while everything else here needs only a BoardSet, a Dialogs and the format readers. So I move LoadCommand and SaveCommand, with their small companions LastChars, BoardCountText and Refresh, out to the application. There they can use the context, the history and the hooks directly. What stays is the file-level core. The alternative the code suggests is to keep the commands here and hide the history and settings behind more callbacks in FrameHooks. That would grow the hooks struct into a second context and still leave the status-line and question flow in the wrong layer, so I drop FrameHooks and ChooseBoardNumbers from the header entirely.

The moved commands still need the two helpers they were built on. I make them public under clearer names, LoadFileInto and SaveCheckedFile, and move the LoadFailure enum and LoadAttempt struct into the header. The bodies stay as they are. LoadFileInto still clears the set, upper-cases the extension, and returns UnknownFormat when the title has no dot or an unknown extension. A read failure goes in the file field and a reader fault in the format field, and the set is left as the reader left it. LoadAttempt's default FormatError uses MsgFmtFileEmpty, so the header needs the messages header directly. Messages and text encoding now come from base rather than app or formats. The header otherwise needs only base dialogs and settings, the format header and the board model. The section comment over the remaining dialog-filter helpers becomes "File dialogs".

One edge to keep exact is the load flow itself. The set loses its modified mark only once a path is chosen. On any failure it is cleared again, and the board-number chooser runs only after a successful load that lacked numbers. None of that logic changes. It just lives in the application now, so I move it verbatim rather than rewrite it. The same goes for the save flow: the check that a set exists at all (lastBoard < 1), the unknown-extension refusal, and recording history under the title before the dot.

Other places follow. The main menu's Save handler takes its hooks from a shared FileHooks method, with refresh and the Load_number chooser, and calls the application's SaveCommand. menuNew_Click can then share one offer-to-save step instead of its own copy of the question. History's Startup and RecordHistory take services and an explicit set instead of the whole context, which the moved commands must pass. Anything else that included this header for AppContext probably still needs a look.

Tests should pin the file-level behaviour. LoadBoardSetFile and SaveBoardSetFile must give the same outcomes, warnings and errors as before. LoadFileInto must report UnknownFormat with the upper-cased extension, File with the failure number, and Format with the reader's error. SaveCheckedFile must return false and write nothing when a check is refused. The formats code should also build and link without any application headers.